The benchmark's temporary game folder is created empty, but every real game ships a compiled configuration under its qvbin folder. The benchmarks therefore run against a layout no real game has. The fixture should carry that configuration so the measurements reflect real use.

Right now GameFolder builds "quvine-bench-game" under the temp directory, creates it, and returns its path. The path is cached in a function-local static, so this runs once per process. Nothing is ever put inside the folder. Anything a benchmark does that expects a game's standard configuration probably takes an unrealistic path, or fails outright. That matters most now that FindFile's loose-disk handling is being tuned, since the numbers should come from a realistic folder. I'll create the qvbin subdirectory and write qvcfg.qbn there, in binary mode, from qvcc::WriteConfig with a default ConfigOut. I prefer that to hand-writing bytes, because the real writer keeps the fixture in step with whatever format it produces.

The file is rewritten on each process start, which also replaces a stale copy from an earlier run. The bench target now depends on "qvcc/writers.h", so its build setup probably needs the qvcc library linked in, and that still needs a look. A test should pin down that GameFolder produces qvbin/qvcfg.qbn and that the file reads back as a valid default configuration.